Achievements never reach Game Center unless something explicitly installs Game Center hooks. Until then, and after install({}), the player counts as signed out, no Game Center ids resolve, and reports fail at once. When nothing is installed, achievements should fall back to the client's own Game Center bridge, so that real players get their progress reported.

Today each query on HCAchievementGameCenter reads the installed slot and gives up when the function is empty. isLoggedIntoGameCenter returns false, gameCenterIdFor returns nullopt, and reportOnMainThread calls onMain(false). The empty slot is treated as "signed out", but in production nobody installs anything, so Game Center is simply never used. I want an empty function to mean "use the Halcyon bridge" instead. That means Halcyon::isLoggedIntoGameCenter, Halcyon::getGameCenterAchievementId and Halcyon::submitAchievementToGameCenter. Tests can still install their own functions.

The bridge answers on the main thread already, so in the fallback I pass done straight through and map a non-null error to false. I don't route it through onMain again. The bridge's queries need the main thread, and the header comment has to say so. Because the bridge can now answer synchronously, the caller in HCGameCenterAchievement needs a look. It should collect all the reports and mark everything pending before it starts any of them, and it should ignore late callbacks once the submission has completed. A test should check that with no install the bridge decides login and id mapping, and that a synchronous success doesn't complete the submission early.